The USM protocol tables, and the header that declares their row types, tie protocol metadata to libcrypto. The header forward-declares OpenSSL's internal struct names, and the table file includes OpenSSL. The tables should hold only protocol facts (name and lengths), so that crypto details stay in the crypto code.

Right now each UsmAuthProtocolRow carries a function pointer returning const evp_md_st*, and each UsmPrivProtocolRow carries one returning const evp_cipher_st*. So the header has to forward-declare those OpenSSL struct tags, and the table source includes openssl/evp.h just to take the addresses of EVP_sha1, EVP_sha256 and EVP_aes_128_cfb128. The header comment says the intent is that only usm_crypto.cpp includes OpenSSL. But leaking libcrypto's private struct names into a shared header still couples every includer to OpenSSL's naming. The tables themselves only need the name, MAC length, key length, IV length and salt length.

I'll drop the hash and cipher fields and the include. That leaves kNone rows as zero lengths and an empty name. The crypto code probably reads row.hash or row.cipher today, so it needs a look. It should choose the EVP algorithm itself, most likely by switching on the protocol enum, which keeps all OpenSSL knowledge in one place. Tests should pin down that each protocol maps to its row, with the expected names and lengths, and that SHA, SHA-256 and AES still authenticate and encrypt correctly.